Totals and exports from the command line over a ledger of about a million entries are slow. Most of that time goes into converting each amount between doubles and stored ten-thousandths, which always takes the extended-precision route, even for ordinary whole-won amounts. These conversions should be much faster for the common case. Every result must stay bit-for-bit identical, because sums and stored values must not change.

Today `toWideTenThousandths` always scales through long double and calls `rintl`, then casts to `__int128`. That final cast is a library call. `fromTenThousandths` always divides in long double. Both run once per amount per record, six amounts a record, so they dominate a million-record total. Yet most ledger amounts are whole won. Below 2^49 won, the value times 10000 stays under 2^63, so plain 64-bit integer arithmetic gives exactly what the extended path gives. I'll put an inline fast path in the header for that case: whole-valued doubles strictly inside ±2^49, and stored values divisible by 10000 whose won part is inside that range. Everything else falls through to the existing code, which I rename to `…Extended` and keep callable. Inside it, when the rounded result fits in 64 bits I cast through `int64_t` first, so the slow 128-bit conversion happens only for values beyond the file's range. NaN and infinity still give 0 through the extended path, since the range check rejects them.

The risk is that the two paths disagree at the edges. So the test should compare fast and extended results on values around 2^49 won (just below, at, and just above), at INT64_MAX and INT64_MIN, on non-whole remainders, and on a long run of pseudo-random values. It should also cover direct doubles: ±0.5, ±1e300, ±2^49, infinity and NaN. The record decoding that feeds these conversions probably deserves its own look for per-field overhead.